A site name, URL or picture path can still corrupt the saved site list. Text such as "*^|*" goes in with its delimiter characters only partly cleaned out: once the bar is dropped, a "*^*" remains, and reading the list back splits the entry. Stored text must never contain either delimiter, however the two are interleaved.

Today the anonymous-namespace helper in this file first removes "*^*" until none is left, then removes '|' once. Removing the bar can join pieces into a new "*^*", and nothing checks again afterward. So "*^|*" becomes "*^*" and ends up inside the entry that siteEntry builds. Reordering the two removals would also fix this, because dropping "*^*" cannot create a new bar. The sound approach is one loop that removes both delimiters and repeats until a pass leaves the length unchanged. Since every pass that does not stop makes the text shorter, it always ends.

I am moving the helper into the modKidBrowser namespace and declaring it in the shared header, with a comment that names the "*^|*" case. Other code that writes site-list text can probably use the same cleaning. siteEntry then calls the qualified name for the name, URL and picture path. A test should check that "*^|*" and mixes like "|*^*|" come out with neither delimiter left, and that text with no delimiters passes through unchanged.